Sound and speech need to join the running simulator rather than sit beside it.

Rain noise should follow the weather round the aircraft: a storm makes rain, and snow falls silently. A run nobody watches, such as the tests or --headless, should not raise a "Sound init failure!" alert just because there is no audio device. If the shared sounds folder is missing, the user should be told once, not once per sound, and the aircraft's own sound files should still load.

Spoken ATC should play through the sound device at the synthesiser's rate. It should stay quiet when there is no device or no synthesiser.

Today the sound tests drive `maintain_windrain_sound` by writing `snd.prec_rat` directly. Nothing ties that ratio to the weather. I want the routine to work it out itself from the atmosphere: from `atm.level` relative to the heaviest storm, gated by temperature and by whether the aircraft is above the tops. That way the rain loop answers to the storm the pilot sees. In the wind-and-rain test I set `atm.temp_SL = 60`, `scn.abovetops = 0` and `atm.level = 2`, which gives half the heaviest storm. I then check that `snd.prec_rat` comes out as 0.5 before checking the same frequencies and volumes as before. For the quiet case I drop `temp_SL` to 20 and expect the ratio to be exactly 0, because snow makes no rain sound. The wind and rain laws themselves stay as they are; only where the ratio comes from changes.

The no-device test currently expects `init_sound` to return 0 and leave a single "Sound init failure!" alert. Once `initgen` calls `init_sound` at start-up, every headless run and every test binary without audio would pop that alert. That is noise nobody can act on. I keep the refusal and the silence: no buffer and no plays, and `init_sound` still returns 0. But when there is no picture I expect no alert at all, and I rename the test so it says so. A run with a picture should probably still say it once. I still need to check which helper the sound module uses to tell a pictureless run from one with a window.

Loading buffers now happens on every plane load, through `fill_buffers` after the panel. A missing `sounds` folder could then bury the user in one alert per slot. I want one alert for the whole folder. The aircraft's own files, such as "Plane wind.WAV" next to the plane, should still load, because they come first and do not depend on the generic folder. The new test removes the folder, writes a 12-byte own wind file and pins three things: exactly one more alert, 12 bytes in the wind slot, and no engine buffer.

Speech is the other half. Spoken ATC should reach the same device on its own slot, `SND_SPEECH`, and play at whatever rate the synthesiser reports. It should not share a slot with the caution voices. I test it with a small fake backend installed through `plat_speech_install`. The fake opens at 16000 Hz and renders a hundred silent samples per character. Speaking "cleared to land" should then put 15 × 100 samples × 2 bytes on the slot, at 16000 Hz, with one play. Next I dispose sound and reinstall the recorder with no device. `initspeechsynth` must then report 0 and `speech_speak` must refuse, since the voice needs its device. Finally, with a device but no synthesiser installed, `initspeechsynth` is 0 again. The test ends with `dispose_speech`, so the speech state doesn't leak into later tests.

Other pieces have to move at the same time. `initgen` sets `msc.sound_avail` and `msc.speech_avail` and registers both disposals at finish-up. Speech is registered second so it goes first, before its device. The flight's hook table gets real sound entries, and a static check ties the flight's buffer numbers to the sound engine's slots. The menu test for closing the sound window stops faking `play_buffer`/`stop_buffer` through hooks and uses the recorder instead. It checks that the engine loops and that wind and the stall horn play while rain stays off, and that closing the window with `msc.sound_on` at 0 silences them all.

One detail is easy to miss. The speech fake clamps its output to `max`, so a long phrase can't overrun the buffer. The test phrase is short enough that the clamp does not apply, so the byte count is exact.